A few lines in the probe pool and folder-add test file do not follow the project's formatter style, so running the formatter over the file rewrites them and clutters unrelated reviews with noise. There are three spots: an empty-bodied loop that keeps its braces on separate lines, a one-line for loop whose body pushes the line too long, and an expected vector literal that is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a test suite for a probe pool and a folder-add command. Three spots are laid out differently from how the formatter would lay them out. In the fake probe, the loop that raises s_.most with compare_exchange_weak has an empty body whose braces sit on their own lines. In the ordering test, a for loop over wait.progress carries its EXPECT_GT body on the same line, which likely runs past the column limit. In the PoolAdd folder test, the EXPECT_EQ on jobs.rows breaks right after the first argument instead of keeping the vector literal next to it.

I plan to apply the formatter's layout by hand and not touch any code. I'll write the empty loop body as {} on the same line, move the EXPECT_GT call onto its own indented line under the for, and keep jobs.rows and the vector literal on the first line, wrapping the last path string so it lines up under the first path string in the list. Tokens, string literals and comparison order all stay exactly the same, so the meaning cannot change. I am deliberately not rewriting the compare-exchange loop into something clearer, because changing the logic is outside this task. Other files may need the same treatment, and whether they do still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite still builds and gives the same results, and that running the formatter on the file afterwards leaves it unchanged. One thing to make sure of is that the new line breaks do not split any string literal, such as "C:\\v\\Day 1\\d.webm".